The test that sets up a connector belonging to another family still writes the parameter through its raw string name "__Family". A typo or a later rename would go unnoticed, and the test would silently fail to set anything. The test should name the parameter in a checked way and fail loudly when the write does not happen.

In AConnectorInAnotherSystemDoesNotFitAndOneFittingIsTicked, the second connector gets its family through SetParamText("__Family", "2"). The result of that write is thrown away. If the name were wrong, or the write were refused, the connector would keep its default family, and the test would then check the dialog against a setup it never got. Elsewhere, device and update code are moving to the named ConnectorParam and SharedParam entries and to Set, which reports whether the write worked. I want this test to follow the same pattern.

I include the connector-params header and switch to Set with ConnectorParam::kFamily, keeping the value "2". I wrap it in EXPECT_TRUE, as the other tests do, rather than discarding the result. A failed write should show up as a failure of its own, not be mistaken for a dialog fault. The rest of the test stays as it is: the first connector joins the system, the dialog runs with ducting, and it is confirmed with OK.